When a song can't be opened, the diagnosis is vague in two cases. A path caught in a loop of symbolic links is reported as "does not exist". A network address found in a playlist gets no diagnosis at all. Users should be told the real reason in each case.

Right now CheckSongPath calls stat. On failure it returns NoPermission for EACCES and NotFound for every other error. ELOOP, from a chain of symbolic links that circles back, therefore lands in NotFound, and that is misleading because the file name may well exist. DiagnoseSongFile returns CheckSongPath's result straight away when the name is a URL. That result is probably None, since names with a scheme are not treated as local paths. For an http entry from a playlist, callers such as the media library's AddRecording would then fall back to a generic message such as Damaged.

I will add ELOOP as its own case, LinkLoop. I will also split the URL check off from the path-problem check, so that a URL with no path problem returns Address instead of None. That keeps the ordering: a real path problem still wins, and a URL never reaches the open call. SongProblemText needs wording for both new values, and the enum needs both entries. Tests should cover a self-referencing symlink giving LinkLoop, an http name giving Address, and a plain missing file still giving NotFound.